The records window opens with no connection to the station's data. It can't reach the search dialog, doesn't use the main window's rare-character font, and doesn't browse the station's card database. When a card is read and stored, the window does not move to that holder. It should do all of these, so staff see stored holders and the latest read right away.

Right now the StationWindows constructor only sets up parents and registers the windows with the main window via setWindows. It reparents the baud-rate dialog under the settings dialog, registers the windows, and then stops. The records window it owns is never told which database to read, which search dialog belongs to it, or which font to use for rare characters. Nothing ties it to the main window's record updates either. Now that the records window is backed by the holder list and verification times models, it needs those inputs from here, because this constructor is where the records window, the search dialog and the main window all meet.

My plan is to hand the window &search, mainWindow.rareFontName() and mainWindow.database(). I'll also connect MainWindow::recordsChanged to RecordsWindow::showStoredHolder. Then each stored read refreshes the list and moves the selection to that holder. The alternative is to have the records window poll or query the main window itself. Wiring it once here keeps the window free of any dependency on MainWindow.

The database should probably be set before any signal can fire. The constructor takes care of that, because the connection is made only after setCardDatabase.

A test should check three things:
- the records window reads from the main connection;
- emitting recordsChanged selects the stored holder's row;
- a holder outside the current filter is handled sensibly.

I still need to confirm what showStoredHolder does in that last case.